A camera that has never been given a name shows up as a bare "0#", counted from zero. Operators at the desk and the guards count cameras from one and expect a readable label. Unnamed cameras should be called "1#摄像头", "2#摄像头" and so on, with camera index 0 shown as "1#摄像头". The live-camera tests, which still expect "0#", need to match.

Right now, when a `UsbCamera` is built and its stored `m_CameraName` is still the placeholder "noset", the constructor fills it with `QString::asprintf("%d#", index)`. That gives a zero-based "0#" for the first camera. It carries no word for camera, and it does not match how the people using the system number their cameras. The fix is to build the default from `index + 1` and add the suffix "摄像头", so index 0 becomes "1#摄像头". I'll switch from asprintf to `QStringLiteral("%1#摄像头").arg(...)` so the Chinese text stays a proper Unicode literal rather than going through a printf-style char format. I'll also add a comment saying that index 0 maps to "1#". Cameras the user has already named keep their names, because only the "noset" placeholder is replaced.

The live-camera tests pin the default name in three places. The first is right after a test-picture camera starts. The second is after close and reload through `CDataClass::load`, which shows the generated name is what gets saved. The third is on a stream camera that starts disabled, so the default applies whether or not the camera is running. All three should now expect "1#摄像头" for index 0. The same localisation pass also replaces the leftover "FormSetting1" caption with "画面及时间文字设置", and the caption tests need updating for that. A separate test helper gets a longer wait for a modal dialog to open.